Preparing a page counts the grey histogram of its content twice: once to decide whether the page is a negative, and again when the skew search builds its ink mask. On large scans that second pass over every pixel is wasted time. The histogram should be counted once and shared by both steps, with the same results.

Today PreparePage calls IsMostlyDark(content), which builds GreyHistogram internally. When Deskew is set it then calls FindSkew(content), whose InkMask builds GreyHistogram again. Neither call can take a histogram it is handed, so the second count is pure repetition. I will give IsMostlyDark, InkMask and FindSkew overloads that accept a grey histogram, and keep the old forms as thin wrappers. In PreparePage I will hold the histogram in a lazily filled std::optional. That way nothing is counted when the area is atCharacter and deskew is off. The cached value must be reset after InvertImage, because the skew search must see the inverted pixels, not the old histogram.

The old IsMostlyDark returned false on an empty image. I keep that by testing content.Empty() before asking for the histogram. The histogram overload gets its pixel total by summing the bins instead of width times height. For tiny zones the histogram is now counted before FindSkew's size check rejects them, which is a small, acceptable cost. A test should confirm that Inverted and Skew come out unchanged for normal pages, negative pages and character zones.